The test helper that turns a paragraph of text into word tokens is longer than it needs to be: it splits on spaces by hand and keeps a second list of words. I want it shorter and easier to read, as other test helpers are being trimmed, and every test should still get exactly the same tokens.

Right now `paragraph` takes a `std::string_view` and walks it with `find(' ')`, clamping each end to the text size and copying every piece into a `std::vector<std::string>`. Then a second loop gives each word a pause of 1.0, except the last word, which gets 5.0 in a heading and 3.5 otherwise. The two loops, the temporary vector and the clamping hide what the helper is for. These tests already work with Qt, so splitting a `QString` on `u' '` in a single loop says the same thing more plainly.

The split has to behave like the hand loop at the edges. Empty text gives one empty word, and doubled, leading or trailing spaces give empty words. `split` keeps empty parts by default, so it does the same. The pause rule stays as it is.

Two things still need care. The text now goes from UTF-8 to UTF-16 and back, which is fine for valid UTF-8. The parameter also becomes `const std::string&`, so I still need to check that no caller passes a `string_view`; string literals convert without trouble. The tests that use this helper should keep passing without any edits.